When the updater fetches several files at once, small files that come after a large, slow one in the update list can finish first. The player should still see progress in list order: the status should name the oldest file not yet finished, and failures should be reported in list order. A failure behind the large file should only be reported once that large file is in place. Against a plain HTTP server, the small files should really be fetched alongside the large one instead of queuing behind it. Without this, the status jumps back and forth and the failure report is confusing.

The fetch engine runs transfers in parallel, and the workflow turns their completions into status lines and failure reports for the view. I want a test that proves a completion arriving out of list order does not leak into what the player sees. Status lines should only move forward through the update list. Failures should come out in list order too. A failure on a file behind an unfinished one should wait until the earlier file is done.

For that test to mean anything, the small files must actually finish first. The engine sets CURLOPT_PIPEWAIT on every request. Over plain HTTP/1.1 that probably makes a new request wait on the busy connection, since it hopes to share streams that HTTP/1.1 never offers. The small files would then just trail the big one, and the ordering logic would never be exercised. So PIPEWAIT should only be set when the job URL starts with "https:", compared case-insensitively, where HTTP/2 sharing is possible. Keeping it for HTTPS preserves connection reuse where it pays off. Dropping it entirely would open extra connections even where one would do.

The test setup is a large file of 1200000 noise bytes named \a_big.dat, first in the list. Five small files follow it, and two of them have their packed .kdz removed from the server. The server rate is limited to "400k", so the big file takes visibly longer. I check the outcome in several ways. Exactly two files fail. The big file and b5.dat arrive with the right contents. In the server access log, the last served .kdz is a_big.dat, not b5.dat, which proves the small files really did finish earlier. Then I walk the statuses that start with text(4) or text(1), the per-file status texts. For each one I take the index of the listed file it ends with, and require that index never to go backwards.

To pin down "the large file is in place before the first failure is told", I hook the view's onStatus callback. At the first status where the failures list is non-empty, it records whether a_big.dat already holds its full contents. I store that in a std::optional<bool> and expect it to be true. That assertion also catches the case where no failure is ever reported, because the optional would stay empty. Because status names end with the listed name, a name that is a suffix of another could match twice. The names chosen here avoid that, which is something to keep in mind if the list grows.

Alongside this, the cycle test for closing mid-download should also check that files in flight leave no packed $tmp* file in the updater folder and no OldList.lst record. With several transfers now genuinely in flight at close, that cleanup needs a look as well.